Converting a scene into a different folder than the one it was loaded from breaks its OBJ imports. Relative OBJ paths are copied unchanged, but they are resolved from the new file's folder, so the converted scene no longer finds its models. Converting into any folder, deeper or higher, should give a scene that still loads the same files. This should hold whether the path was written with forward slashes or Windows backslashes.

Today convertScene loads `in` and saves it as `out` with every ObjShape path exactly as written. The header comment even says `out` is meant for the folder `in` is in. A relative path such as "../models/tri.obj" is taken from the scene file's folder, so once the file moves it points somewhere else. The fix is to rewrite the relative paths before saving. I resolve each one against the source folder, lexically normalize it, and make it relative to the destination folder. Both folders are made absolute first, and an empty parent counts as ".". If the folders are equal I return early, so same-folder conversions keep the paths as written. I'm not rewriting the paths at load time, because that would alter every scene that is saved in place.

Backslashes need care. A path written on Windows must be turned into forward slashes first, or on POSIX it reads as one odd filename. Absolute paths are left alone. When lexically_relative gives nothing, for example across drives, I write the absolute target instead. The CLI convert verb saves through its own route and probably needs the same call before saveScene. The test should convert into a deeper folder, a higher one, and the same folder, using both separator spellings, and check that the reloaded scene still has its one object file.